When a recipe window is restored after the main window has been resized, it is always pulled fully inside the visible area on both axes. A window that the brewer deliberately left reaching past the right edge jumps inward even if the area only got shorter, or even if it got larger. Restored windows should move inside only along the directions in which the area has actually shrunk since the window was placed. A window coming back from minimised should not cover the minimised bars. These placement rules should be testable without a live MDI area.

Today the placement rules in the places code work directly on widgets. `RoomBesides` takes a `QMdiArea` and a list of `QMdiSubWindow` pointers, and reads the scroll bars itself. `MadeNormalTogether` walks `frame->mdiArea()->subWindowList()` and uses `qobject_cast<DocumentSubWindow *>` to tell recipe windows apart. `DocumentSubWindow::PutAt` stores a bare `QRect` and always applies `WithinRoom(place, room)`. That last rule causes the jump: the window is clamped on both axes, whatever happened to the area, because the window does not remember how large the area was when it got its place.

So I first separate what the rules read from where they read it. The area becomes plain data, an `AreaPlaces`. It holds the free size without the bars shown now, the room those bars take, and a list of `FramePlace` entries in opening order. Each entry carries the frame's geometry and whether it is shown, minimised, maximised and a recipe window. Frames are referred to by index, not by pointer. One helper in `DocumentSubWindow` reads the scroll bars and frames and fills this in. The rules stop including the MDI and scroll bar headers, and the unused `KeepInsideFrame` goes. I could have kept widget-based signatures and tested them through the GUI harness, but pure functions let me pin many cases in a table quickly.

Next, the kept place becomes a `KeptPlace`, meaning the rectangle plus the free size it was placed in. `DocumentSubWindow` notes that size on move and resize, but not while the window is minimised or maximised. Leaving the normal state now keeps `NormalPlace()`, not the raw geometry. Otherwise a window put back smaller would lose its larger remembered place. The new `PlaceBack` treats each axis on its own. It uses the clamped `WithinRoom` value on an axis only if the remembered size is unknown, or the free width or height is now smaller than before. On any other axis it keeps the old position and extent. `PutAt` then just applies the rectangle it is given.

For a window coming back from minimised, I add `ClearOfBars`. It takes the place, the room, the frames and the window's own index. Shown, minimised bars that the place overlaps push it upward, one row at a time. The window's own bar, hidden frames and normal windows do not count. When a bar sits at the top and there is no room above it, the place stays as it is. When the place is the whole room, it ends up ending at the top of the highest row it would cover.

The tests should pin down each rule. For `PlaceBack`: the same area and a larger area leave the window where it was. A narrower area moves it in across only, and a lower one moves it in down only. Smaller on both axes moves it in and shrinks it to the room. An unknown size falls back to within the room. For `RoomBesides`: frames in the placed list are ignored, and minimised or hidden frames call for no bar. For `MadeNormalTogether`: the frame comes first, then the other normal recipe windows in order. Minimised, maximised, hidden and non-recipe frames are left out, and nothing is added when not uncovering. For `ClearOfBars`, the cases are the five above.

The window code and its GUI tests probably need a look too. The state-change handler has to build the area data and call the new rules. I also want integration checks that maximise a window, shrink the main window, restore, and check what comes into view.